Loading the stored parameter block from the camera while a preview runs or is paused can change the preview window and switch on 16-bit data. Each of these restarts the preview with larger buffers. When those buffers do not fit in the memory available, the load still reports success: individual settings fail only in the log, and the preview can end up stopped. A load that the running preview could not survive should be refused up front, with the preview left as it was and the caller told why. A setting refused for lack of memory partway through should also be reported.

Right now `LoadParamFromCamera` unpacks the block, calls `ApplyParams`, and returns `RET_SUCCESS` whenever unpacking worked. `ApplyParams` returns nothing. Most steps go through a lambda that hands the result to `LogParamApplyFailure` and carries on. A memory refusal from a preview restart therefore never reaches the caller. Before the reworked `SetData16Bits`, the switch stopped the preview, wrote the mode and restarted it, then returned the register write's result. If the restart failed, the preview stayed stopped and nobody was told.

With `CheckPreviewRestart` and the undo path in `RestartPreview`, single setters can refuse or take back a change whose buffers would not fit. A load is a batch of such setters, though. If I leave the check to each one, the preview window might be applied and the 16-bit switch refused, which leaves a half-loaded state. So when the preview is not `kStopped`, I want one check before anything is applied.

Applying the block restarts the preview twice. It restarts once on the block's preview window, set before the 16-bit switch, and once on the 16-bit data. To keep the check simple and conservative, I take the larger of the two depths. That means 16-bit if it is on now, or if the block turns it on. The block only counts when it has part 4 and the device has `FpgaCap::bm16BitsTransfer`. For major 1 with minor up to 6, its mode bits are read through `ParamModeBits::FromOlderLayout`, the same conversion `ApplyParams` uses. I then check the current preview window and the loaded one, both at that depth. The loaded window comes from `SensorCheckFov` on the block's start, size and `nAm`, keeping the current `usMultiFrameNum` as the starting frame count. If the sensor rejects that window, the preview keeps its current one, so I check the current window twice rather than inventing a size. I set `ulTotalBytes` explicitly from the pixels and the chosen depth so both checks agree. `CheckPreviewRestart` already counts the ring slots for a parallel preview and one raw frame for a serial one. It also already logs the refusal.

If either check fails, the load returns that result (`RET_MALLOCFAIL`) before touching anything. A stopped preview skips the check, since nothing restarts. A paused preview is checked like a running one.

The pre-check cannot catch everything: memory can shrink between the check and the restarts. So `ApplyParams` becomes `int`. Its lambda remembers a `RET_MALLOCFAIL` from any step while still logging and continuing with the rest, the same as today. Every early return at the block-version gates, and the return after a missing `bm3DRegisters`, passes that result back. `LoadParamFromCamera` returns it. Other step failures stay log-only, so old behaviour for unsupported settings does not change. I still need to look at the other callers of `ApplyParams` and update them for the new return type.

Tests should set the available memory in units of one 640 x 480 8-bit frame. A parallel preview with its default ring of 5 needs 10 such frames, or 20 with 16-bit data. They should show several things:
- A load that would turn on 16-bit data, with room for 10 frames but not 20, returns `RET_MALLOCFAIL`, leaves 16-bit off, and leaves the preview running and catching frames.
- The same load with enough memory succeeds.
- A paused preview stays paused.
- With the preview stopped, the load goes through regardless of memory.

Using two cameras would also show that one camera's refusal leaves the other's preview alone.